During play there is no way to see how the current run compares with the best one, and no help for a player who is stuck. The main menu also just sits there when it is left alone. Three things are wanted. A ghost of the best run should walk alongside the player. An H key should show the next part of the shortest route on the map, and a run that uses it should not count as a record. After the menu has been idle for a while, the game should play a run by itself.

FlowState holds the flow of a game today: the screen, the run being recorded, the replay being watched with its watchedTick, and where watching returns to. Nothing counts how far the current run has gone. The ghost has to stand where the best run stood at the same moment, so I need a runTicks counter that restarts with each run. The ghost itself needs three things: the loaded best Replay (ghostRun), a Player to step it through (ghost), and its own ghostTick. It reuses the replay format and RunTick, so I don't need a second movement model. When there is no best run, ghostRun has no ticks and the ghost stays off. When the best run was recorded at a different Speedlimit, its ticks don't line up with this run's, so it has to follow the clock instead.

For the hint I keep the hinted RouteCells along with hintUntilTick. The hint shows while runTicks is below that tick, which also brings up the map for that time. The assisted flag keeps a hinted run out of the records. For attract mode I track an autopilot flag, when the menu went idle, and the cursor position that counts as activity. The run's counter, the ghost, the hint cells and the assisted flag reset when a labyrinth starts. Tests should cover that the ghost matches the replay tick for tick and waits at the goal, and that the hint disappears once hintUntilTick is reached.